Today a node's labels can only be written as a plain list like `:A:B`. Queries that use Cypher label expressions, such as `(n:A|B)`, `(n:!A)`, `(n:%)`, `n:(A&B)|C` or `n:A|B` in a WHERE clause, fail to parse. They should parse and be checked against the schema the same way plain labels are. That means unknown-label suggestions, property checks and relationship-endpoint checks. The checks must not over-report when a node's label is only possible, negated or wildcarded.

The grammar's `node_labels` is currently just one or more `":" label_name`, and `HasLabels` carries a flat vector of names. The schema checks therefore assume that every label written is a label the node has. With label expressions that assumption breaks. Under `|` the node has any one of the alternatives. Under `!` or `%` we know nothing concrete about its labels. So I need a `LabelExpression` tree (Label, Wildcard, Not, And, Or) and a parser that follows the usual precedence, where `!` binds tighter than `&`/`:` and those bind tighter than `|`. A plain list such as `:A:B` or `:A&B` should still build the old flat form, so the existing checks and printing stay unchanged for it.

One grammar subtlety is that `[x IN l WHERE x:A | x]` uses a bar that closes the comprehension. That bar must not be read as a label alternative, so the operator rule has to look ahead for `| expression ]`. The memo tests should also confirm this lookahead doesn't blow up rule invocations. SET and REMOVE must reject `|` and `!` with a clear message, though `&` is fine there.

For the semantic checks I'd rather decide per label than drop checking entirely. Every label name anywhere in the expression still gets the unknown-label check, including inside EXISTS patterns. A property is accepted if any `|` alternative declares it. If none does, I report once per alternative. Endpoints fit if any alternative fits. `!` and `%` imply nothing, so no property or endpoint error should come from them. The test should pin down each of these cases, plus a conjunction like `Person&Movie` as the target, where the only endpoint error is for the source's `:Movie`.